The result window's page does not fit the room the main window leaves for it. Its size comes from the main window's outer size minus rough fixed margins, so at some window sizes the page runs under the bottom bar or stops short of the space beside the search panel. The page should fill exactly the middle area right of the search panel, below the toolbar and above the bottom bar, at every main-window size, and follow along when the main window is resized.

Today ResultWindow::Form_Resize builds its size in twips from the main window's frameGeometry. The width is the frame width minus picLeft minus 250 twips, and the height is the whole frame height. Only afterwards is that size bounded to the mdiArea viewport. The browser's height is worked out on its own: the frame height minus picTop, picBottom and TB, minus another 750 twips. None of these numbers is the middle area itself. Frame geometry includes the window decorations, and the fixed margins only roughly match the real panels. So the page's edges drift from the panel's edge and from the bottom bar's top as the window and the toolbar change size. The result window also installs an event filter on form<MDIIstrelle>().mdiArea->viewport() to catch resizes, which reaches into the frame's internals.

The viewport already is the room a child may fill, so I will size both the sub-window and WB to that size and drop the twips arithmetic. The frame should own that knowledge instead of each child poking at mdiArea. MDIIstrelle gets a childArea() query and a childAreaChanged signal. It installs the filter on its own viewport and emits the signal on a Resize there. ResultWindow connects to the signal in Form_Load and calls Form_Resize. Its eventFilter override and declaration go away, along with the now unused QEvent, QMdiArea and QToolBar includes. The m_sizing guard and the isLoaded check stay as they are. The old code skipped bounding when the viewport was empty. What a zero-size area does before the frame is shown still needs a look.

The main-window layout test should check the result window's page at each window size. The page must sit inside the window, start right of picLeft, begin below TB and end above the bottom bar. The gaps to the panel, the right edge and the bottom bar should each be no more than a few pixels.